Several test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, then delete it by hand. The code is repeated and the names can collide. Tests should get an isolated scratch folder from one shared helper that is removed automatically.

Right now the RegularFile fixture builds its folder in SetUp. The name is "vantor-regular-", then the pid, then the current test name. It creates the folder, removes it with remove_all in TearDown, and joins names onto it in Path. The lock-folder fixture does the same with its own prefix, and TempFile in the test kit has a third copy. That one names the folder from a per-run random value and an atomic counter, which is the scheme least likely to collide. I want one owning class in the test kit, a TempFolder. It creates that counter-named folder in its constructor and removes it in its destructor with an error_code, so cleanup never throws. It also offers path() and Path(name).

Copying it would lead to a double delete, so the copy operations are deleted. Once a TempFolder member exists, RegularFile needs no SetUp or TearDown, and Path just forwards to it. TempFile should hold a TempFolder too, and its destructor becomes the default. Because members are built in declaration order, the folder must be declared before path_ in TempFile. The lock fixture still has to set and unset VANTOR_LOCK_DIR, and it keeps a folder_ reference so its tests stay the same. Nothing new needs testing beyond the existing tests still passing and leaving no folders behind in temp.